The tests cannot yet show what the CLI draws on a real terminal: every child process writes into a pipe, so the terminal-only progress drawing never runs under test. We need to check that several boards' progress lines fit an 80-column terminal and that the final bars read 100%.

Today ChildProcess::Start hands the child pipes for its output, and Pump reads those pipes. The CLI checks IsTerminal on its stream, and it is gaining width handling through TerminalColumns and redraws on TerminalResized. So under a pipe it probably takes the plain path, and nothing exercises the redrawn picture. I want a start variant that puts the child's standard output on a pseudo-terminal with a given column and row count. The test then sees what a user would see, with CR LF line ends, which I note in the comment. Most of the work is shared with Start: building argv, forking and wiring the error pipe. So I pull that into a private Spawn that takes the write end the child should use for output and the read end the parent keeps. Start and StartOnTerminal differ only in how they make that pair.

Pump and ReadLine should work the same on the terminal's read end. A terminal's parent end probably reports an error rather than end-of-file once the child exits, and that needs a look so Wait and end detection don't hang or misreport. Keeping stderr on a pipe keeps Err() clean. Setting the size before exec matters, because the CLI reads the width at startup. The test pins down that every bar line stays under 80 columns, and that the three lines before the summary show 100%. A JSON run of the same boards then checks that the overall figures never fall and that no event repeats the one before it. I also fix the access-specifier indentation while I'm here.